The fuzz session starts the application differently from the other entry points. It builds its own recording platform and application, registers the calculators by hand, opens the main menu by name, and casts the loaded form back to MainMenu. The script runner and its drivers are moving to one shared way of booting the program. The fuzzer should start the program the same way, so that what it exercises matches what the real program and the scripts run.

Today Session holds a RecordingPlatform and an Application by value. It constructs app_ from platform_ and calls RegisterCalculators(app_) in the constructor body. run() opens MainMenu::kName directly, and openWindow() fetches the menu with a static_cast on app_.loaded(MainMenu::kName). That is a private copy of the boot sequence. Any change to how the program starts, such as registration order or what opening the main menu involves, would silently pass the fuzzer by. The script tool now takes RegisterCalculators as a parameter (HeadlessDriver::Factory, PrepareWidgetDrivers). So I will have the fuzzer own a harness::Program built from RegisterCalculators and take platform_ and app_ as references into it. I prefer this to keeping the members and calling a shared helper, because Program then owns the sequence as well as the objects.

Member order now matters. program_ must be declared before the references so that platform_(program_.platform()) and app_(program_.app()) bind to live objects. invariants_ still takes platform_, so it has to come after. The rest of the class keeps using platform_ and app_ unchanged. setToday still runs before program_.start(), which keeps the date applied before the menu opens; I should check that start() doesn't reset it. openWindow() uses program_.mainMenu() instead of the cast. A quick check: fuzz a profile and confirm the menu button opens the target window as before.